Report layouts can only place single-line text: a text or field with a width is cut there. This leaves no way to print a memo field as a block of wrapped lines, or to print text turned a quarter, such as the title on the spine of a CD case. Pictures have a second problem. Their pixel count is taken as their size on the page, and a picture given a width or height of 0 does not come out at a sensible size. Layouts need wrapping text boxes, text that reads upward or downward, and pictures that keep their proportions and come out at their real printed size.

The page writer turns each band item into a drawing command, and `drawPage` later replays those commands from the page file. For text, `drawBand` cuts the string with `cutToWidth` when the item has a width. It then always sets `Qt::TextSingleLine`, adding `TextDontClip` when there is no width, and makes the area as tall as the larger of `item.height` and the font's line height. Nothing can wrap and nothing can turn. For images, the rect comes from `image.size().scaled(item.width, item.height, Qt::KeepAspectRatio)`. That treats pixels as thousandths of an inch and gives no useful size when one side is 0.

For pictures, I want a small `imageSize` helper that works in the page's own unit. It converts pixels to thousandths of an inch using the image's dots per meter, and falls back to 96 dots an inch when the image names none. When both width and height are set, it fits the picture with KeepAspectRatio. When only one is set, the other follows the proportions, computed in qint64 so large values do not overflow. When both are 0, the picture keeps its own size. Each side of the picture's own size, and the side that follows when only one is set, is kept at least 1, so a tiny picture never turns into an empty rect.

For text, the items gain `wrap` and `turn`. Rather than writing separate code for turned text, I treat the text in terms of a length and a depth: "along" is the width for normal text and the height for turned text, and "across" is the other side. When wrapping with a length, I set `Qt::TextWordWrap`. The depth is the given across size, or, if that is 0, the height of `fm.boundingRect` at that width. Wrapped text is not cut to width, and it has no `TextDontClip`, so a box with a height clips at that height. Without wrapping, the old single-line path stays as it was, just expressed through along and across. A right-aligned text with no length still extends to the left of x. A turned text's stored rect is its area on the page, depth wide and length tall.

Drawing turned text by rotating the painter about the area's centre is simpler than making the layout code rotation-aware. It means the drawing frame has the area's sides swapped: I draw into a rect of height by width centred on the origin, turning -90 degrees for Up and 90 for Down, inside save and restore. Unturned text keeps the plain `drawText` call.

The page file has to carry the turn, so the Text command gains a qint8 after the colour, both when writing and reading. Because old page files would then be read out of step, I bump the magic to "KVXPAGE2". I still need to check that the reader rejects a wrong magic rather than just skipping it. Elsewhere, the header needs `Turn`, the new item fields and a `textBox` constructor, and its comments should describe the new behaviour.

Tests should cover `imageSize` with both sides set, only the width, only the height, neither, and zero dots per meter. They should check the wrapped depth when the height is 0 and when it is given, the area of a turned text (x, y, depth, length), the unchanged area for a right-aligned text with no width, and a write-and-read round trip that keeps `turn`.